The wave output open path and the wave input open path repeat the same sequence almost line for line: clear the handle, run the pre-open checks, open the PCM, start the device thread, and send the open notification. They differ only in per-direction setup and in which loop runs. Keeping the two copies in step is error-prone. They should share one implementation, and behaviour should stay exactly the same.

Today waveOutOpen clears *result when it is non-null and returns early if answerBeforeOpen produces an answer. It then builds a WaveOut with make_unique, calls openDevice, and returns the error on failure. Next it sets lead, period and volume, releases ownership, and stores the handle from startDevice with a lambda that runs playLoop. Only after that does it notify WOM_OPEN. waveInOpen does the same for WaveIn, setting only period and using recordLoop and WIM_OPEN. I want one template in the shared header, parameterised on the device type, the handle type and a setup callable. It takes the loop as a plain function pointer, so both callers pass playLoop or recordLoop directly. Each open function then shrinks to a small setup lambda plus one call.

The order has to be preserved exactly. The handle must be in *result before the callback hears the open message, because a callback may use it at once. Setup runs after openDevice succeeds, since it reads pcm.bufferFrames and periodFrames. The header needs <memory> for make_unique. Tests should check that a failing check leaves the handle null, that an openDevice failure returns its code, and that the open message carries the handle already written.